Reading an image header ignores cancellation. A caller that has been told to stop still copies the bytes and runs the header read, even though decodes already honour a stop token. Header reads, and the input-format check and memory estimate built on them, should stop the same way the decodes do.

Right now ReadHeader takes only the data and an optional loader name. It copies the buffer, finds a loader, and runs zarn_header through detail::attempt with an empty token, so nothing can cancel it. The decode paths such as LoadInput already pass a stop token into attempt. The gap is just that the header path was never given one. I'll add a std::stop_token parameter, defaulting to empty so existing callers still compile. Before copying the buffer I'll check stop_requested and return base::Canceled, the same way the decodes report it. I'll also forward the token to attempt. The empty-file check stays first, so empty input still reports "empty file" even when a stop has been requested.

Callers need to pass the token through. PrepareCropped already has one. InputFormat and EstimateMemory each get a defaulted token parameter. EstimateMemory never fails, so a cancelled header read makes it fall back to the unreadable-file estimate of twice the input size. The run harness's EstimateMemory hook probably needs to take a token too, so its fakes must be updated.

The test should check that a header read with a live token succeeds and one with a stopped token fails with kCanceled. Since ReadHeader returns Header rather than Image, the stop test should compare errors instead of result types.